The list's header context menu offers no way for users to add their own columns or to delete ones they added. Users want to create computed columns and remove them again from that same menu, instead of being stuck with the columns the list starts with.

The header popup menu currently ends with "Reset Filters", "Match Filter Exactly" and a trailing separator. The list already computes cells for user-defined columns through ComputeUserColumn, but nothing in the menu creates or removes such a column. I plan to add two entries after that last separator, "Add Custom Columns" and "Delete Custom Columns", which call the new AddUserColumn and RemoveUserColumn. The new column goes after the last shown column.

Removal is the hard part. Many structures are keyed by column index: positions, widths, expressions, filters and the keyword column. Every index after the removed one has to drop by one in each of them, or filters and row colours will land on the wrong column. The existing header-menu test checks the exact item texts, so I am extending its expected list with the two new entries. Separate tests should pin down the index shifting after a delete.